The solver dialog's public interface mixes two naming styles. Qt's own members are camelCase (`isVisible`, `findChild`, `windowHandle`), but our additions are PascalCase: `IsRunning`, `GetAlgorithm`, `ShowEvolutionWindow`, `GetEvolutionWindow`, `GetSystemMenu`, `OpenResults`, `ShowGeneration`, `IsPopulationShown` and similar. Code and tests that use the dialog switch between the two styles from line to line, which makes it harder to read and to guess a name.

These members should follow Qt's camelCase convention. Every caller, including the UI tests, should use the new names. Behaviour must not change.

The dialog, `CSolverDlg`, derives from a Qt widget. Its header declares accessors and actions in PascalCase: `IsRunning`, `GetAlgorithm`, `ShowEvolutionWindow`, `GetEvolutionWindow`, `GetSystemMenu`, `IsInsidePlot`, `PlotCentre`, `ClientSize`, and the replay group `OpenResults`, `ShowGeneration`, `ReplayGenerationCount`, `IsPopulationShown`/`SetPopulationShown`, `GetScrubber`. Its private slots follow the same pattern: `OnOperators`, `OnRunSnapshot`, `OnRunFinished`, `OnInitDialog`. In the live-run tests this produces lines like `f.dlg->isVisible()` a few lines below `f.dlg->GetSystemMenu()`. Nothing is functionally wrong. The cost is that every reader has to remember which layer a name comes from.

The cause is simply that two conventions grew side by side. I settle on Qt's, because the class is a Qt widget and half its surface already speaks that way. I could keep the old names as inline forwarding aliases for a while. I won't: this is an application, not a library, and every caller is in this project. A clean rename lets the compiler find every use. Aliases would leave both spellings alive indefinitely.

The work is mechanical, but it is spread out. The header and the dialog's implementation change together. That includes the `resize(ClientSize())` call, the lambda that calls `ShowEvolutionWindow`, the `connect` calls naming `&CSolverDlg::OnOperators`, `OnRunSnapshot` and `OnRunFinished`, and the `IsRunning()` check inside the experiment window's callback. Helpers in other classes are in scope too. `PlotView::Cursor` becomes `cursor`, and `GroundTruthOverlay::UnreachableWash` becomes `unreachableWash`. The ground-truth tests use `GetSystemMenu`, `ShowEvolutionWindow` and `GetEvolutionWindow`, so they follow along. In the live-run tests the test dialog, `ProbeDlg`, exposes `PointerInPlot`, which becomes `pointerInPlot`. Its definition needs a look so the two stay in step. I also rename the test-local `RequestStop` to `requestStop` so the stop helper reads like the members it sits next to.

Some things stay as they are on purpose. The test file's other free helpers (`ChooseInWindow`, `CrLfLines`, `CliArguments`, `Parsed`) stay PascalCase. So does the dialog's `Control(IDC_GENERATION)` call used there. `OperatorDialog::Summary` is also untouched. I am not widening the sweep beyond what I rename now. Comments that name a renamed member need updating too, or they become misleading. One example is the `resultsOpened` signal's doc, which refers to `OpenResults`. Another is the constructor comment about `OnInitDialog` adding the About entry.

There is one edge case to watch. Qt connections written with member-function pointers fail to compile if a name is missed, which is what I want. A string-based `SIGNAL`/`SLOT` connection or a `QMetaObject::invokeMethod` by name would fail silently at runtime instead. Before I finish I should search for any of those that reference the old slot names. Object names such as `"SystemMenu"`, `"AlgorithmLabel"` and `"EvolutionAction"` are strings the tests look up. They are not method names, so they stay unchanged.

For testing, no new test is needed. The existing tests are the check: they must compile against the new names and keep passing with identical assertions. The stop-during-a-run test still depends on generation 3 triggering the stop and generation 1500 forcing a close. The swallowed-input test still expects the system menu hidden and the CSV line counts unchanged. The operator tests still compare `getAlgorithm()` against the chosen operators. Any change in these results would mean the rename touched behaviour, which it must not.